Two things on the main window look wrong. The two date pickers use the regional long date format, so a weekday and a full month name get squeezed into a small 109×20 box and are cut off. This happens with zh_CN's "yyyy年M月d日dddd", with C's "dddd, d MMMM yyyy" and with the test settings. The grids' row header also fails to show which row is current. Each picker should show the whole date, without the weekday and with a short month name. Each grid should have a narrow row header that marks only the current row, shows no row numbers, and redraws when the current row changes.

Today setUpControls gives each QDateEdit the format regionalSettings().longDateFormat unchanged. Long formats carry a weekday (dddd, sometimes ddd) and usually a full month name (MMMM). Neither fits in a picker of 109×20, so the line edit inside it scrolls or clips the text. The date itself is what the user needs to read, and the weekday is the least useful part of it.

I don't want to widen the pickers, because the form's layout is fixed around that size. I also don't want to switch to the short date format outright. Instead I plan a small pure function, pickerDateFormat, that derives the picker's format from the long one. It drops the weekday token together with the separator that joins it to the rest, and shortens MMMM to MMM. That keeps the locale's own order and literals. It also lets me test the rule on strings alone, without any widget. fitDatePicker then applies the derived format to a picker, and probably also settles its size.

The edge cases come from real formats. In zh_CN the weekday is glued on with no separator, while zh_TW puts a blank before it. In C the weekday comes first and is followed by ", ", and other formats end in ", dddd". A short "ddd " prefix has to go as well. Text in single quotes is literal, so 'dddd, MMMM' inside quotes must survive untouched, and so must quoted 年/月/日. If the whole format is just "dddd", stripping it would leave an empty format, so that one stays as it is. The test data should list exactly these cases.

For the pickers, a data-driven test builds TFormMain under the test settings, then under zh_CN and then under C. It calls setRegionalSettings before construction and restores the test settings right after. It checks that each picker is still 109×20. Then, for the 28th of every month of 2026, it checks that the line edit's text contains the day and the year. It also checks that the text's horizontal advance plus five pixels fits within contentsRect().width(): two pixels of margin on each side and one for the cursor. Covering every month catches the widest short month name.

For the grids, setUpGrid will call setUpGridHeaders. The vertical header should be 12 pixels wide and draw a dark marker in the current row's section only, with no numbers. A plain QHeaderView probably does not repaint when only the current index moves, so the header needs hooking to the selection model's current-row changes. That is worth pinning down directly. The test puts a 4×2 QStandardItemModel in DBGridEh1 and sets the current index to row 0. It grabs the header and counts pixels darker than lightness 80 inside each section, inset by two pixels. Row 0 must have some and row 1 none. Then it moves the current index to row 2, column 1, and waits until an event filter on the header's viewport has seen a paint event. After that, row 0 must be clean and row 2 marked.

Alongside these, the main form sets the item height of ComboBox_sd. The option form passes the program path to the Startup shortcut with native separators. The test file needs QHeaderView, QLineEdit, Regional.h and ToolbarLook.h for the new checks.